Today the junction pool owns its whole run. It counts positions 1 to N itself, hands them out one at a time to its own threads, and keeps the ordered outcomes internally. That means only threads inside this one process can work on a run. We want several processes, such as a cluster, to share a single run's positions and outcomes. Each process should draw from the same rising sequence, and the ordered results file should still be exactly what a single thread would write. A failure must still stop the run at the lowest failing junction.

Right now JunctionPool takes a count, a thread count and a factory. It keeps next_position_ and last_position_ itself, and the consumer drains it through pool.TakeNext. Each worker does a fetch_add on next_position_ and returns once the value passes last_position_. When a junction fails, the worker lowers last_position_ with a compare-exchange loop. Because the counter, the end marker and the outcomes queue all live inside the pool, nothing outside the process can take positions or put outcomes. That is the whole obstacle to letting other processes help.

I want to split the pool from what it consumes. It will take positions from a PositionSource, which offers Take and EndAt, and put outcomes into an OutcomeSink, which offers Put. OrderedOutcomes becomes the sink. The counter logic moves into RisingPositions: Take is TakeBlock(1), and TakeBlock(size) does a fetch_add of size and returns the pair first and min(first+size-1, last_). The compare-exchange moves into EndAt unchanged in meaning. It only ever lowers last_, so a later failure never undoes an earlier end. Blocks are there so remote processes can grab several positions at once without a round trip per position. Handing each process its own slice up front would be simpler, but it would break the rising hand-out order that the early-end rule relies on. It would also balance badly, given that junction costs differ a hundredfold.

The edge cases sit in TakeBlock. A block can straddle last_, so it gets clipped. Once next_ has passed last_, callers get first > last and must treat that as empty. After EndAt, a block may come back shorter than asked for. next_ keeps climbing on every call, but that only matters if it overflows, which is unlikely for realistic counts. The pool no longer knows the count, so it can't clamp its thread count. WriteRowsInOrder takes over that clamp with std::min(WorkerThreadCount(parallelism.threads), max(count, 1)), and the pool itself only guarantees at least one thread. WriteRowsInOrder also now owns positions and outcomes and drains outcomes directly. It attaches any SharedWork for its lifetime, and that attachment has to outlive the pool's use of those objects. I'm also splitting Join out of the destructor so callers can wait on the workers separately.

In the tests, every JunctionPool construction changes, because the pool no longer owns count or outcomes. Rather than repeat that wiring in each test, I'll add a small test-side Pool struct holding count, RisingPositions, OrderedOutcomes{1} and the JunctionPool. Member order matters: positions and outcomes have to be declared before pool so they are built first and destroyed last. Drain and the destruction test then go through pool.outcomes.TakeNext.

A new RisingPositionsTest should pin down the sequence semantics on their own. Single takes and blocks should share one rising counter: Take gives 1, then TakeBlock(4) gives 2 to 5. After EndAt(7), a block of 4 is clipped to 6 to 7, and a following Take is empty. A later EndAt(9) should not extend the end, and the next block then has first greater than last, though next_ is already past 9 by then, so that block would be empty either way. The existing order, lowest-failure, setup-failure and abandonment tests should pass unchanged through the wrapper. That would confirm the pool's behaviour survived the split.